The same small ASCII text helpers (case-insensitive equality, a case-insensitive prefix test, lower-casing, trimming spaces and tabs) are written out separately in the RDAP reply reader, the WHOIS verdict code, the HTTP session, the RDAP bootstrap table and domain normalisation, each slightly different. I want one shared set used everywhere, so the copies cannot drift apart and every reader matches names and trims values the same way.

In the RDAP reply reader, ReadRdapReply compares the ldhName of a 200 answer with the requested domain through a local EqualIgnoringCase, which lowers only 'A' to 'Z'. RetryAfterDelay strips spaces and tabs from both ends of the header value with its own lambda before parsing, then falls back to one second when nothing is left. The WHOIS code has its own EqualsIgnoringCase and Trimmed. The bootstrap code keeps a LowerCase that copies the text. Domain normalisation lowers in place. I will move all of these into one shared header and call EqualIgnoringAsciiCase and TrimmedBlanks here, with StartsIgnoringAsciiCase and LowerAscii used elsewhere. TrimmedBlanks has to trim exactly space and tab, as the local lambda does now, so RetryAfterDelay keeps its behaviour, and EqualIgnoringAsciiCase must stay ASCII-only, so a non-ASCII ldhName compares byte for byte as it does now.

The tricky one is the HTTP session. Its Trimmed also stripped '\r' and '\n', and it was applied to the raw header line. With a blanks-only trim, the line ending would end up in RetryAfter. So the header callback first cuts the line at its first CR or LF, and only then tests the prefixes and trims. The SQLite Bind overload for std::string_view now binds directly rather than copying into a std::string. Tests should cover a mixed-case ldhName counting as taken, a Retry-After value with tabs and a trailing CRLF, a blank value giving the fallback, and upper-case TLDs and "HTTPS://" in bootstrap lookups.